When no mask picture is set, the FX constructor effects still draw with the masked "Main"/"MainFX" techniques. On a software rasteriser this costs the mask texture lookups for nothing. Effects whose programs offer unmasked variants should use them when there is no mask, and fall back to the masked techniques otherwise.

Right now DrawCommon picks "MainFX" or "Main" purely from backgroundCopy.value being nonzero. DS_BendFX::RenderEffect makes the same choice inline in both of its branches. Without a mask, BindMaskAndBackground still binds "Mask" and sets "MaskOn" to 0, so the shader does mask lookups that change nothing. A software rasteriser pays for every one of those lookups. I'll put the choice in a single protected helper that both call sites share. When maskTexture is empty, it tries the "...Unmasked" twin first. Not every program has that twin, so the helper uses SetTechnique's return value to decide whether to fall back to the plain name. That avoids adding a per-effect flag.

Bend keeps its split between the quad and the grid draw, but the technique now comes from the helper. In the tests, an unmasked run should pick "MainUnmasked"/"MainFXUnmasked", including negative backgroundCopy values. With a mask texture set through SetMaskTexture, the test should expect "Main"/"MainFX" and a MaskOn of 1. The BendFX expectations move to the twins as well.